There are two separate descriptions of Jet column types. The table reader has its own scoped JetType enum and column struct, while the row codec's JetColumnInfo uses a plain int taken from an untyped JetTypeCode namespace. The two don't agree on names (Guid vs RepId) or on values (Complex is missing from one). I want a single column type with a proper type. Test fixtures that build sample tables should compile and behave the same way as before.

Today JetColumnInfo::Type is a plain int, and the helpers that build sample tables compare it against JetTypeCode constants. The table reader header declares its own JetType enum class and a JetTableColumn struct that repeats the name, type and size fields. The shared table-info header is now getting one JetType enum class with an int base, holding RepId and Complex. JetColumnInfo::Type becomes that enum, defaulting to Text, and the reader returns JetColumnInfo directly. As a result, every place that passes or compares a type as an int stops compiling. That is the goal, because a wrong code can no longer slip through.

In this test helper, the local add lambda currently takes an int type. I'm changing that parameter to JetType so it can be assigned to c.Type without a cast. I'll also switch the Compressed check and the six add calls to JetType::Text, Long, Bool and Memo. The column numbers, offsets and sizes stay exactly as they are, so the fixture describes the same table. The fuzzer's Def struct and its comparisons need the same edit. Other users of JetTypeCode, such as the codec's switch statements and the reader, probably need a look too. The existing tests should pass unchanged, which confirms that only the spelling of the types moved.